Several source files each define their own check for a path separator (the platform separator or '/') and their own routine for reading a small file whole into a ByteString. The copies have drifted: some read with one call and keep whatever comes back, others loop until the file is read. I want one shared separator check and one shared whole-file reader on the platform side, used everywhere, including this file's small-file reading and folder handling. Behaviour should stay the same apart from reading files more reliably.

This file has a local isSeparator that accepts platform::DIR_SEPARATOR or '/'. createParentFolders, hasBaseArchive and removeOtherBuilds use it to walk paths. readSmallFile opens the file with platform::File and returns an empty string when the open fails or the size is not in 1 to 16 * 1024 bytes. Otherwise it resizes the text to the size and then shrinks it to the result of a single read. That single read can return fewer bytes than asked for, and a negative result would be passed straight to resize.

I am adding platform::isPathSeparator and platform::readWholeFile to the platform header, so this file drops its local copy and calls those instead. The separator test is identical, so the folder walks behave as before. readWholeFile appends to the text only when the size is greater than 0 and no more than the limit. Because readSmallFile starts from an empty ByteString, an unopenable, empty or oversized file still gives an empty result. readSmallFile ignores the returned size, since its callers only look at the text. The difference is that readWholeFile keeps reading until the file is done or a read returns 0 or less, and keeps only the bytes it actually got. Sharing one reader is better than patching the loop into each copy, because the release-file and configuration-file code need the same logic.

Tests should pin the edge cases. A missing file, an empty file and a file of exactly 16 * 1024 bytes against one byte more should all behave as before. createParentFolders should still skip doubled separators and drive colons. Mixed '/' and native separators in archive paths should still split correctly.